The real-time clock's ioctl numbers and its seven-field time record are defined twice. One copy is in the code that sets system time from the RTC and writes time back to it. The other is in the simulated hi_rtc device. Each copy also writes out its own conversion between that record and struct tm. If the two drift apart, the app and the simulator would disagree about the driver's layout or the year and month offsets without anyone noticing. I want one shared definition of the RTC device interface that both sides use.

Right now this file defines its own kRtcReadTime and kRtcSetTime and an RtcTime struct of seven int32 fields, with a static_assert that it is 28 bytes. The simulated HiRtcDevice declares the same constants and an identical struct. Both sides also hand-write the field mapping. InitSysTimeFromRtc fills a struct tm from the record by subtracting 1900 from the year and 1 from the month. SetSystemAndRtcTime builds the record from localtime_r output by adding those offsets back and copying tm_wday. The simulator does the same mapping in both directions.

I'll move the constants, the struct with its size assertion, and two helpers, RtcTimeToTm and RtcTimeFromTm, into a shared header under platform/host/devices. Both files will include it. A conversion member on the struct would also work, but free functions keep RtcTime a plain record that matches the driver's layout. The anonymous namespace keeps kRtcPath and kLensFile, because those are local to this file.

One edge case needs care. InitSysTimeFromRtc sets tm_isdst to -1 before mktime, and the simulator's version leaves it at 0 before timegm. If RtcTimeToTm sets -1, timegm ignores the field, so the simulator should behave the same. I should still confirm that. The weekday has to carry over from tm_wday on the way in. It can be dropped on the way out, because mktime recomputes it.

A test should round-trip a date through RtcTimeFromTm and RtcTimeToTm and check the year and month offsets. It should also check that setting the RTC and then reading it back through the simulated device gives the same time. The simulator's range check on month and day still reads the raw record, so invalid dates should still return EINVAL.